The session tests check too little of what the learner actually sees. The thumbnail is checked at three pixels only, and nothing checks it while it holds the focus, so a focus frame drawn over the picture would pass. The picture window is tried with one picture size only. Nothing checks that the verdict box is an ordinary left-aligned line whose typed text changes that box and its record alone. Qt warnings can go by unnoticed. I want these tests to check every pixel of the picture, in focus too, to try several sizes, and to fail on any Qt warning.

Today `with_picture_for_left_3` always builds a 200 by 133 pixel picture of 3000 by 2000 twips. The thumbnail test compares three pixels, offset by the one-pixel frame, against `picture_pixel`. The picture window test checks the label's geometry and its pixmap's size. Neither test gives the focus to the control first. A style can draw its focus rectangle inside the control, over the content, so these checks can pass while the learner sees a frame cut into the picture. Three sampled pixels also miss a shift or a scaled edge.

I'll give the fixture builder optional size and twips arguments. The defaults stay at the current values, so existing callers are unaffected. I'll add a helper that counts the pixels in a rectangle that differ from `picture_pixel` measured from the rectangle's corner. With it, the thumbnail test can require all 103 by 87 inner pixels to match. It can also require the border points (corners and edge midpoints) to be pure black or white: the focus takes the border's place and never covers the picture. Focus is usually painted only in an active window, so a small `make_active` helper activates the window and waits for it before the focus is set. The test also checks that the control really holds the focus.

For the picture window I'll add a data-driven test. It uses the examples' 104 by 88, the larger 200 by 133, and a tiny 8 by 8. Each picture is given twips equal to its size times `tk::twips_per_pixel`, so its natural size is exactly its pixel size. The test opens the window and focuses its only control, as happens when the window opens. It grabs the central widget and requires that grab to be exactly the picture's size with no differing pixel. That covers more than the pixmap-size comparison, so I'll drop that comparison from the older test. The tiny case catches a minimum size or centring, and the large case catches scaling to the thumbnail.

The verdict part of the pairing test now checks that the box is left-aligned. It types a Cyrillic letter through `sendKeyEvent` and expects "ДАХ" both in the widget and in `Prowerka[1]`. The accessible name and the score label must stay as they were, and `Slowo[2]` must keep its index and count. Clicking pair rows 0 and 1 must bring back "НЕ" and "ДА", so typed text doesn't stick to later pairs. Once that box holds the focus, though, its text cursor blinks in the middle band that `expect_painted_on` scans. The cursor could be a pixel that is neither background nor blended black. So I'll skip the columns of `Qt::ImCursorRectangle`, widened by a pixel on each side for antialiasing.

Every test slot should also fail on Qt warnings. An `init` that calls `zqt::fail_on_qt_warnings()` does that here, as in the sibling test files, where `init` also starts the program in all but the theme test. Here `start` stays in each test, because the new picture test starts with its own package.

What the tests must pin down, then: every picture pixel appears unscaled from the corner, both in the thumbnail and in the picture window. The focus frame is painted only where the border is. The verdict box behaves as a plain line edit tied to its record alone. No Qt warning appears along the way.